The clock saver keeps drawing frames when nobody can see them. If its window is unmapped, or wholly covered by another window, it still renders every frame, and with a delay of zero it takes all the processor time it can get. It should draw nothing while hidden and use next to no processor time. As soon as the window can be seen again, it should draw straight away rather than wait for the next scheduled frame. Separately, the window it puts over a handed root window must never be framed or moved by a window manager.

Today the main loop in the program's entry point draws whenever MonotonicSeconds() has reached nextFrame, or when the window was resized or exposed. The X11Surface tracks size and exposure but does not know whether the window is mapped or hidden under other windows. It does not select VisibilityChangeMask on any of the windows it draws on. So an unmapped or fully obscured window keeps rendering at the full rate, and with --delay 0 that means drawing back to back.

I will give the surface a notion of being seen: mapped and not wholly covered. When opening a handed window, the initial mapped state comes from its map_state. Map and unmap notifications and visibility events then keep it current, which means adding VisibilityChangeMask to all three window paths. WindowEvents gains a "shown" flag. While the surface is not seen, the loop waits on the next event with a far-off deadline (an hour) instead of drawing, so the program sleeps until something changes. A shown event forces a frame at once. I prefer this to lowering the frame rate while hidden: lowering the rate still wakes the process, and the redraw would come late. The event-handling part of the surface that sets these flags probably needs care. For example, in the depth-buffer fallback the mapping of the handed window should count, since our child covers it. I need to check how map events on the handed window are routed there.

In that fallback, when the handed window is a root window, our window becomes a top-level window. A window manager could then reparent or move it, so CreateWindowIn gains an overrideRedirect parameter that defaults to false. The fallback passes true, and CWOverrideRedirect has to join the value mask.

The test should run with --delay 0 and wait for the clock to appear. Then it unmaps the window, lets the program hear of it, and measures utime plus stime from /proc/pid/stat over two seconds, expecting under 0.2 s. After remapping, the clock must return. Then the test covers the window with a larger one, measures again, destroys the cover, and expects the clock to be drawn. Finally SIGTERM should still give exit code 0. The depth-buffer test should also check that the handed window has exactly one child and that the child is override-redirect.